The firmware-updater sources and their tests have drifted from the formatting the rest of the code follows. Some lines run well past the column limit. Continuation lines of `Log` calls sit at odd indents. Trailing comments in the test's message table are off by a column. One-line empty constructor bodies are mixed with braces on their own lines. I want these files brought into line with the project's formatting rules so a formatter run leaves them unchanged. Behaviour must stay exactly the same. Reviews of real changes should not be cluttered by whitespace noise.

This file is the reply-capture test for `LVonekMidiFirmwareUpdatePerformer`. It builds captured-MIDI notifications through a `Captured` helper and 's' replies through a `Reply` helper. It then checks that the performer takes good replies and ignores foreign and malformed ones. Several of its lines are longer than the limit the rest of the code keeps to. Examples are the `LMidiCaptureNotificationData::Create(nullptr, nullptr)` line, the `Reply` signature with its two defaulted words, and the `OnMidiDataCaptured` call that passes a bare `LNotification::Create(kCaptured)`. The trailing comments in the `messages` table of `ForeignAndMalformedMessagesChangeNothing` are also uneven: the short rows "a note" and "a bare head" sit one column further right than the rows above them.

The cause is only formatting drift. There is no logic problem. The same drift shows up in the performer's implementation and header (`Create`, `ReceiveNotification`, wrapped `Log` continuations), in `LUpdateEngine`, and in the payload-data header. So I mean to reformat all of them together, not just this test, so that a formatter pass over the set comes out clean.

For wrapping, I break after the opening parenthesis and indent the arguments once, as in `Create(` followed by `nullptr, nullptr);`. The other option is to align arguments under the first one. I use it only where the result still fits, such as the second parameter line of `Reply` and the continuation of `OnMidiDataCaptured`. Where the line is too long even then, as with `LVonekMidiFirmwareUpdatePerformer::Create(kWordA, kWordB, mTiming)`, I use the break-after-paren form. I leave the `ASSERT_EQ(performer->PerformUpdate(...))` statement as it is, since its layout already matches. The trailing comments in the message table only shift so all rows line up with the longest entry.

The edge cases are about keeping meaning, not layout. The braced initializer rows of `messages` must keep the same bytes in the same order. Only the whitespace before the `//` changes. In the performer, the `Log` format string that is split over two literals must keep both pieces, because adjacent literals join into one string, and its arguments must keep their order. Default arguments such as `first = 0x11223344u`, `second = 0x55667788u` and the `Platform::Timing()` default on `Create` must come through unchanged. Reformatting a ternary like the `productCode` choice in `LUpdateEngine` or the acknowledged/plain command code in `SendSectionData` must not change how it groups.

No new test is needed, since nothing observable changes. What pins this down is that the whole project still builds. The existing reply-capture tests, including `ForeignAndMalformedMessagesChangeNothing` and `PerformerGoesWhenTheEngineDropsItAfterATransfer`, should pass untouched, with the protocol state and reply-light checks giving the same results. A follow-up formatter run over these files should report no further edits.